The builder only understands IPS patches. A BPS patch given to `make` gets judged as IPS, so it is refused or embedded under the wrong rules. `info` on such a stub reports IPS record counts that mean nothing. BPS is common for larger hacks because it records its source, its target and checksums, so users want to wrap BPS patches too.

`make` should accept a sound BPS patch and refuse a damaged one, with or without `--force`. `--base` should be rejected for BPS. `info` should say which format a stub carries and, for BPS, show the recorded sizes, CRC32s, metadata and action count.

Right now `make_command` reads the patch file and refuses anything over `UINT32_MAX`. It then runs `judge` on it as IPS. An incomplete IPS is refused unless `--force` is given, and stray bytes after the end marker draw a warning. `info_command` also runs `judge` unconditionally and prints the patch size, data and run records, the highest offset written, and completeness. Nothing asks what format the bytes are in, so a BPS file is simply read as a malformed IPS. The engine already has BPS reading, `judge_bps_patch` and `is_bps_patch` in the bps_format header, so the builder only needs to branch on them.

In `make`, I split on `is_bps_patch`. The IPS branch stays as it is. The BPS branch takes the whole verdict and refuses anything that is not `BPS_SOUND`, saying "not a sound BPS patch:" followed by the problem and its byte position. I ignore `--force` there on purpose. A BPS patch carries its own patch CRC and the target's CRC, so there is no partial-but-usable state the way a truncated IPS has. A stub would probably reject it at apply time anyway, so embedding it would only defer the failure. For the problem text I add a `describe_problem` overload for `bps_verdict`, built from `describe_bps_problem` and `problem_pos`, mirroring the IPS one.

`--base` goes the other way. It exists to record the IPS source, but a BPS patch already records its source size and CRC. I reject `--base` with BPS and name the base path in the error. The soundness check comes first, so a damaged BPS with `--base` still reports the damage. No output file should be written in either case. Both checks happen before the stub is read.

For `info` I move the existing IPS printing into `print_ips_summary` unchanged, prefixed by a new "format: IPS" line, and add `print_bps_summary`. The BPS side prints "format: BPS" and the patch size. When the header is trustworthy, it also prints the source and target sizes with their CRC32s, the patch CRC32, and the metadata ("none" when empty). I take "trustworthy" to mean the verdict is `BPS_SOUND` or a problem ordered after `BPS_METADATA_PAST_END`. That relies on the problem enum being ordered by how far reading got, which I should confirm in the bps_format header. Only then do `metadata_pos` and `metadata_size` lie inside the patch, so building the metadata string from them stays within the buffer. A sound patch also gets the action count and "complete: yes". Anything else gets "complete: no (…)" with the position. The sizes are 64-bit, so I print them through `unsigned long long`.

The stub side, the loader and the applier probably need their own BPS work. The loader's `embedded_patch` seems to be growing fields, but that lies outside this file. I should check that `extract` hands back a BPS payload byte for byte, since it doesn't look at the format.

Tests should pin several things. The existing IPS round trip now expects the "format: IPS" line. A new case builds a BPS with the model writer, wraps it with a comment, and checks the full `info` text: sizes, CRCs, metadata, 4 actions, complete. It also checks that `extract` returns identical bytes. Flipping a byte near the end must be refused, both with and without `--force`, with the exact message pointing at the patch CRC position, and no output file. `--base` with a good BPS must fail without leaving a file.